The sources mix two layouts. Function bodies open their brace on a line of their own, and many statements run well past a comfortable width. Examples are the cue-sheet writer, the READ CD sector read, the sector helpers in the reinsertion code and the temporary-folder setup in the fuzz harnesses. This makes diffs noisy and side-by-side review awkward. I want the whole code base in one consistent style: opening braces attached to the function signature, and long lines wrapped to a fixed column limit. The change must be purely cosmetic, with no behaviour difference anywhere, including the generated cue sheet text.

Today every function definition in this file puts its opening brace on its own line. That includes the anonymous-namespace helpers fileNameOf and writeCueSheet, and the public entry points buildReadCdCommand, cuePathFor, cueSheetFor, imageCdTestDrive, imageCdInit, imageCdSectorCount, imageCdReadSector and imageCdClose. Several statements are long single lines: the open-then-write chain in writeCueSheet, the substring concatenation in cuePathFor, the string building in cueSheetFor, and the commandIn check in imageCdReadSector. The reinsertion code and both fuzz harnesses have the same pattern. There, the long lines are the readSector/writeSector seek-and-transfer pairs, the memcmp in isLastOfFile, the rewriteSector signature, the kLastSubheader initialiser and the temp_directory_path expressions.

Nothing here is broken. The problem is consistency and readability, so I treat this as a mechanical reformat across the tree, not hand edits to single functions. Attached braces and a column limit of about 100 should be applied everywhere at once, so that later diffs only carry real changes. Doing it by hand file by file would drift. Running the formatter over the whole project keeps the style enforceable, so I check that its configuration produces exactly this layout. It should wrap continuation lines aligned under the first operand, as with the && chains and the + concatenations. A trivial body like imageCdSectorCount, or isValidIndex elsewhere, collapses onto one line.

The main edge case is string content. In cueSheetFor the break falls between the concatenation operands, after fileNameOf(imagePath) and before the literal that starts with the closing quote and BINARY. The literal itself stays whole, so the produced cue text is byte-for-byte the same. The same holds for cuePathFor, where only the "cue" operand moves to the next line. I also make sure no single-line if in imageCdReadSector or in the harnesses' std::abort guards is split in a way that changes what the condition controls. The wrapped return DriveNotOpened and std::abort() stay the sole statement of their if. Since there are no braces, I look at each of these closely.

Initialisers need a glance too. kLastSubheader is reflowed into two rows of four bytes. The values and their order must not change, because isLastOfFile compares against it with memcmp over sizeof kLastSubheader. The subheader for the last sector of a file would otherwise stop matching.

Beyond this file, every other source in the project has to go through the same pass, or the inconsistency just moves. The fuzz harnesses for the cpt and drp containers are part of that. It is probably worth having CI or a pre-commit step check formatting so the style holds. Any .git-blame-ignore-revs style setup is worth considering, so that blame skips over the reformat.

For testing, nothing new is needed. The existing tests should pass unchanged, and the fuzz targets should still build and run. The thing to pin down is that the output is identical. The cue sheet text from cueSheetFor, the path from cuePathFor, and the CDB bytes from buildReadCdCommand should match what they were before. A formatter check in dry-run mode over the tree should then report no differences.